Today the contour of one potential level can only be drawn, mixed in with every other level of the frame. Tests and other callers need that single level's pixel segments as data, exactly as the frame would draw them and in the same order, without drawing anything.

At present line2 maps a world segment to pixels, skips it if either end is not mappable, and calls gline twice: once for the segment and once for its mirror, made by reflecting the pixel row about iyc. The cell cases call line2 directly, so drwcont's tracer can only ever draw. To collect a level's segments I split line2 into a pixel-mapping helper and a mirror helper. I make cell a template on its segment sink, so the same case logic feeds either line2 or a collector. I prefer that over duplicating the tracer or recording gline calls, because a copy could drift from what drwcont actually sends.

The new curve(u0, out, cap) walks one level the way drwcont walks each of its levels. It stores each segment followed by its mirror, fills at most cap entries, and returns the full count so callers can spot truncation. Unmappable segments must be skipped here exactly as line2 skips them. A test should check that replaying curve's output through gline gives the same points the frame sends in that level's colour, for several f values.